The client test fixture does not tear down cleanly. After a test, the client and its engine can still be alive, and the process can still be sitting inside the temporary data directory when that directory is deleted. Teardown should stop the client first, return to the original working directory, and only then remove the temporary home, so tests do not leak state into each other.

Right now the fixture leaves cleanup to member destruction order. Tests probably switch the current directory into the data directory under the QTemporaryDir `home`. If they do, `home` deletes a directory that is still the process's working directory. The client, and with it the engine, may also shut down after its files are gone or in some arbitrary order. I want the order to be explicit. A destructor body runs before any member is destroyed, so calling `client.reset()` there and then restoring the working directory guarantees both happen before `home` goes away, whatever order the members are declared in.

I will record the starting directory as a const member, `startDir`, captured from `QDir::currentPath()` when the fixture is constructed, before any test body changes it. Shutting down the client this way probably deletes accounts while the engine is already gone or stopping. So `TAccountSystem::DeleteAccount` should only remove users and account STUN servers when an engine is present. A useful test is that consecutive tests each start with the original working directory and that teardown logs no fatal messages.